Text entry fields across the app are created as bare QLineEdit instances, so they miss whatever shared behaviour the platform layer gives its own controls. The amount field on the pay-online screen should use the app's common text field like the other screens do, so that entry behaves consistently everywhere.

In PayOnlineViewController::buildControls, fldPrice_ is constructed directly as a QLineEdit parented to amountCard_. It is then given no frame, a 30-point DemiBold font, and a placeholder prompting for the freight amount. The same direct construction appears in many other places: the form helpers, CommonUtils, the search headers, and the other money screens. Each of those sites gets switched over together, so this screen has to follow or it will be the odd one out.

The platform::TextField wrapper is probably a QLineEdit subclass, because the setFrame, setFont and setPlaceholderText calls keep working and the helpers still return QLineEdit*. That means I only need to change the constructor and add the include, and the member type can probably stay as it is. I prefer this to patching each QLineEdit individually, since it keeps the shared behaviour in one class. A test should check that fldPrice_ is a platform::TextField and that its frame, font and placeholder are unchanged.